The RAII helper that lowers the config reader's line-length and total-size limits for a single test belongs to one test file only. Tests in other files, such as those on the document's reading, cannot use it. It should move to the shared test fixture header so any test can shrink the limits.

Today `ReadLimitsOverride` sits in the read-safety test file. It saves `ConfigReaderFileContext::readLimits()`, sets a lowered `{ maxLineLength, maxTotalBytes }` and restores the saved value on destruction. The reading of a document now reads extra files through `fileTextWithin` against a budget. That budget starts from the bytes the document's own files left, or else from `readLimits().maxTotalBytes`. Tests of that path probably need small limits too, so the helper has to be reachable from more than one test file.

I move the class unchanged into the shared test header, next to the fixture that holds `TestSupport::TempHome`. The header then needs to include `ConfigReaderFileContext.h`. I delete the copy in the read-safety file so the two definitions do not clash. That file presumably already includes the shared header, which I should confirm. The class keeps its copy and assignment deleted, so a test cannot restore the limits twice or leave them lowered. Existing tests such as the large-file case should still pass as before.